The language server is slow on large documents. With a file of about 1 MB, whether it is one long line or many short lines, diagnostics, semantic tokens, inlay hints, symbols, navigation and rename results can each run to megabytes, and every one is first assembled as a nested JSON value and only then serialized. After an edit, the tokens and hints a client asks for also wait on work that could have been done sooner. Large answers should come out noticeably faster, with the bytes on the wire unchanged, so that editing a big program stays responsive.

Today `answer` returns a `json` for every request, `reply` wraps it in an object holding `jsonrpc`, `id` and `result`, and `send` dumps the whole message in one go with `error_handler_t::replace`, so invalid UTF-8 from quoted source text cannot break the output. `publish_diagnostics` works the same way: it builds a notification object around `diagnostics(document)` and sends it. For small results this costs nothing worth noticing. For a 1 MB document, though, diagnostics, semantic tokens, references, rename edits, symbols, inlay hints and code actions become a large tree of heap-allocated json nodes that is built, walked once to dump, and then thrown away. Those answers are probably where the time and the peak memory go.

The plan is for the answer functions that can grow to megabytes to write their JSON text directly. Their signatures change in the answers header to return `std::string`, and the server changes to pass text through without ever holding a tree. `answer` now returns text. Answers that stay small and remain `json` (hover, prepare_rename, completion, signature_help) go through a new static `text` helper that holds the dump call, replacement handler included, that `send` used to make inline. `send` becomes `text` followed by a new `send_text`, and that function now owns the `output_lost_` bookkeeping. `reply` takes the result as a string_view and joins it into the envelope by concatenation, reserving the space first so the megabyte result is copied once. `shutdown` replies with the literal `null`.

The output must stay byte-identical to what the json path produced. A json object keeps its members sorted, so the reply envelope has to be written as `id`, `jsonrpc`, `result`, and the notification as `jsonrpc`, `method`, `params`, with no whitespace, matching `dump(-1)`. The id still goes through `text`, so string and numeric ids come out as before. I could have kept `json` in the signatures and parsed the text back into a json value, but that would rebuild the very tree I want to avoid. Plain concatenation is the point of the change.

The second part uses the pause after a change. In `initialize` I record whether the client's `textDocument` capabilities include `semanticTokens` and `inlayHint` objects, as `writes_tokens_` and `writes_hints_`. After each `publish_diagnostics` on didOpen, on didChange and on the recompile in `apply_settings`, a new `write_answers` calls `semantic_tokens` and `inlay_hints(document, 0, 0)` and drops the results, before the next message is read. That only pays off if those functions keep their work on the document in some form the later request reuses. I am inferring that, and the answers code still needs a look to confirm it, including what the 0 to 0 range means to `inlay_hints`. If the client never asked for these features, nothing extra is computed.

Edge cases. The text writers must replace invalid UTF-8 exactly as `error_handler_t::replace` did, because the envelope no longer passes through that handler. They must also escape strings the way dump does. If output is already lost, `send_text` still returns false without writing. The pre-computation runs even when the client sends no request afterwards, which is only acceptable because it is confined to clients that declared the capability.

Tests should pin byte equality. For each converted request, and for publishDiagnostics, the server's output on documents with non-ASCII text, invalid UTF-8, and string and integer ids should match what dumping the equivalent json gives. A shutdown reply should carry `"result":null`. Semantic tokens and inlay hints requested right after didChange should equal those computed cold. The benchmark gains a many-short-lines 1 MB document to measure the gain alongside the single long line.